Every pool thread in a shot loop clones the whole record list, composite bodies included, before it runs, and the run then copies the last shot's times back into the records. For long circuits that costs memory and time. Runs should read the records directly, and the records should still end up with the last shot's times.

Today ShotLoop gives each pool thread its own copy of the records, made with CopyRecords, so that no thread writes a timestamp where another reads one. The thread that runs the last shot keeps its state in kept_ and its copies in kept_records_. After every thread has left, Run copies those times back into records_ with CopyTimes. The copying exists only because every shot stamps times. Now that the run snapshot holds the records without copying the ones no handle holds, I can drop this second layer. Every thread reads records_, and SetStampsTimes(shot + 1 == shots_) lets only the last shot write times. So the records carry that shot's times, and the kept_records_ member goes away.

What still needs a look is whether ExecuteInstructions writes anything to a record besides its times, because other threads will now read those records while it runs. Two concurrent synchronous runs over the same unheld records can both stamp times there. Clear lets the old list go instead of emptying it, and empties only records that something besides the list holds, so it does not empty the records a run reads where they stand. A test should run two runs at once while another thread composes, appends and clears, and every count should read "11".